The window classes still carry legacy form names (FrmMultiProspect, FrmTulmera, FrmMultiSailh, FrmSplash) and cryptic members like nsim. These say nothing about what each window does, which makes the code hard to read and navigate. The classes, headers and accessors should get descriptive names.

This file holds part of the multiple-simulation window's text handling, namely ApplyLimitText and ApplyHeldText. Both are defined as members of FrmMultiProspect and include frm_multi_prospect.h. The window sweeps one PROSPECT leaf parameter, so I am renaming the class to LeafSweepWindow with header leaf_sweep_window.h. The main, canopy and splash windows become MainWindow, CanopySweepWindow and SplashWindow. nsim() becomes valueCount(), and the export signal's argument follows it. I keep the objectName "frmMultiProspect" and the widget names unchanged, because tests and benches find controls through those strings. The behaviour inside these two functions does not change.

Everything that names the old types must move at once or the build breaks. That covers the window's own source, the controller header that holds the QPointers and accessors, the window test, and the benchmark. The existing tests should pass unchanged apart from the renames. Sweep counts such as 8 and 76 should still come out of valueCount(), which shows the rename left behaviour intact.